When norvakgen fails to import a definitions file into its in-memory scratch repository, it prints its own wording for the failure. Other tools that do the same scratch import should report such failures with identical messages and the same decision between database trouble and definition errors. Users then see consistent diagnostics across tools.

Today modelOfFile, when importIntoModel returns nothing, prints outcome.report. It then branches on outcome.exitCode. If the code equals exitConnectRefused, it prints the "could not be imported into a repository held in memory (is the embedded database's ODBC driver installed?)" message and sets genDatabaseError. Otherwise it prints the "has errors the import would refuse it for (exit code %d) - nothing was generated" message and sets genDefinitionErrors. None of this depends on the generator except the word "generated" and the two exit codes. Other tools that import into a scratch model probably need the same text, so I'm moving it into a shared helper under tools/common. The helper takes the output, file name, outcome and a verb, and returns whether the failure was a database problem. Each tool keeps its own exit codes by mapping that bool, rather than the helper knowing about gen's codes.

A test should check that a refused connection still maps to genDatabaseError and any other failure to genDefinitionErrors. It should also check that outcome.report is still printed first and that the message text comes out unchanged. Other callers still need a look so they can switch to the helper.